When F7 rewrites kanji lyrics into kana, the particles は and へ are left as ordinary text, yet singers pronounce them わ and え. Users then have to spot and fix each one by hand, or sing them wrong. F7 should recognise these particles and show them in their sung form, marked with their own colour. Hovering should explain the choice. Cases that may not be particles should be left for checking with F8. Users should be able to change any of them back from the right-click menu.

The kanji-readings tests use sentences like 今日は明日 and expect F7 to give きょうはあした, with the は passed through untouched. With particle handling, F7 no longer leaves は alone. MarkFormat gets a new kParticle case with its own background colour. ParticleNote pairs は with わ and へ with え, and it words its note differently depending on whether the reading was rewritten or kept as written. The tooltip also adds whether F8 still has to check the mark. So any test that contains は now gets a particle mark, and maybe わ, where it used to expect plain は.

The out-of-memory test is about something else. It checks that a failed allocation during F7 leaves the text as it was and shows the critical message with 内存不足. It then checks that a failed save of a kept reading is reported. I don't want it to depend on particle rules. Rewriting its expectations to わ would tie it to a guess I am not testing here. The cleaner fix is to swap は for も, which gets no particle treatment and is still a single character. Offsets stay the same, so MenuAt(0) still lands on 今日, and the 原文：今日 lookup keeps working. I do the same in the other reading tests that used は only as filler, though one of them gets が instead of も.

The test should still pin down three things. The text stays 今日も明日 after the failed F7. A second F7 gives きょうもあした. That text survives the failed save of a kept reading. Particle behaviour itself needs its own tests: whether は is rewritten or flagged, the tooltip wording, and F8 and right-click on those marks.